When `tonvar-cli set` with an output file finds that file holds a different kind of file, its refusal should not say "no radio was touched". `set` never talks to a radio, so the message misleads. It should say that nothing was saved, and `read` and `backup` should keep their current wording.

Today ReplaceProblem builds the refusal for `read` and `backup`. It names the file, what the file holds and which command writes that kind. Its refusal always includes ", so no radio was touched." That sentence fits commands that work on radios. The new `set` command also needs to refuse to overwrite a file of another kind, but it only edits a file, so that ending would be wrong there. I will make the "what was left alone" phrase a parameter, `untouched`, and splice it in before the full stop. In the header it defaults to "no radio was touched", so the existing callers keep their exact text without edits. `set` passes "nothing was saved".

I prefer this to a separate helper because the kind detection and the wording about the writer command stay in one place. The caller must pass the phrase without a trailing full stop, since ReplaceProblem adds one. A test should check that `set -o` onto a channel file when the input is an image prints "...so nothing was saved." and that `read` output is unchanged.